The dmabuf weave submit, the path that desktop-Linux clients use, is still a "not built" stub in the service, as is its companion get-output call. A client gets no meaningful answer. Worse, any handles it sends along with a submit must not stay open in the service when the submit is turned down. The refusal should report that no session exists, leave the output and returned handles empty, and close everything the request brought. A test should prove all of this.

Right now `ipc_handle_weave_submit_dmabuf` and `ipc_handle_weave_get_output_dmabuf` both just return `u_not_built(__func__)`. A client that calls the submit gets that generic result and nothing else. The bigger issue is the handles. The submit carries handles that end up duplicated into the service process. If a handler returns early without taking ownership of them, they stay open in the service for as long as it runs. The stub ignores its `handles` array entirely, so it probably relies on something else to clean up, and I'd rather not depend on that.

I'll drop both stubs and put real handlers in their place. The submit handler checks for a session first and returns `KVB_ERROR_IPC_SESSION_NOT_CREATED` when there is none. On that path and on every other refusal it closes each received handle, zeroes the output block, and reports zero out-handles. The handler is the place that knows which handles it keeps, so closing them there is the clearest ownership rule. The get-output handler needs the same care over what it returns, and I still need to check how it behaves without a session.

The test runs the service inside the test process, so it can look for leaks directly. It creates three named events with per-process names and passes them through `ipc_call_weave_submit_dmabuf` along with a zeroed 960-byte submit. It then expects the session-not-created error and checks that `output[0]`, pre-filled with 0xAB, is now 0 and that `out_handles[0]` is null. Finally it closes its own copies of the events. If `OpenEventW` can still open a name after that, the service kept a duplicate. Building the names needs `<string>`.